When a loop take is swapped into its target's running slot, the engine finds where the slot stands in the take by walking the take from its first event every time. That work is done on the audio thread and grows with the take's length, so long takes make the swap more expensive. The swap should find the same next event, samples to it and sounding notes with bounded work per swap. The work should be counted like other clip work, and tests should be able to read how many events a swap walked.

Today syncLoopTargetToTake calls vexillo::eventsAtPosition on the whole take. That sums every wait in the take, then walks up to the phase and lists the sounding notes. Its cost is proportional to the take, and it is not reported through noteBlockClipWork, so the block's accounting misses it. The take is built a portion per block by the loop take builder, and it only grows between builds. That lets me keep a position index alongside it and extend it as the events arrive.

I plan to keep the index in LoopTakeScratch and tag it with the build it belongs to. Building a searchable index at swap time would itself be a walk. A one-shot index built over the whole list would have the same cost. So a new indexLoopTake extends the index each block in loopRecordTick, capped at loopEventsWrittenPerBlock, right after advanceLoopTakeBuild. That way it keeps pace with the build. I clear the index when positionsOfBuild differs from builds, or when it holds more events than the take, because those events belong to another build. At swap time I call indexLoopTake with no cap, to pick up whatever this block added, and then use find. When find answers unknown, which happens for events out of range or a negative wait, I fall back to the full walk. In that case I record its cost as the take's size plus the events walked when the position is inside. Both paths feed noteBlockClipWork and set r.eventsWalkedBySwap.

The spare copy has to carry the index too. Its copy-ahead extends the spare's index at the same pace as its loop take. The full copy extends it to the whole take and sets positionsOfBuild to the current builds. reserve() must also size the index, so that the audio thread never allocates. Only the first note of each channel and pitch is listed in soundingIndices. I believe the loop that starts notes only needs those, but that is worth a check.

The test should grow a list in portions of random size and check find against eventsAtPosition at many positions. The positions should include 0, the end, and the events' own times. The next index, the samples to it and the first sounding note of each key must match exactly. The walk must stay within checkpointEvery, and unknown must appear only for lists that are out of range or have a negative wait.